The table file tests carry two copies of the same check. One round-trip test writes a small table of awkward fields to XLSX and CSV and reads it back. A separate test does the same write, read and compare for a large XLSX export of thousands of rows. The project is trimming duplicated code in several places, and these tests should follow: one round-trip test should cover the awkward fields and the large export alike. No case may be lost, and adding another round-trip case later should take a single extra row of data.

Right now roundTripKeepsEveryField is data-driven on a single fileName column, with rows "XLSX" and "CSV". Its body builds a fixed table with quotes, commas, leading zeros, long digit strings, an emoji, control characters, a 10000-character field and a formula-like text. It writes that table with TableFile::write, reads it back with TableFile::read, and compares header and rows. largeXlsxReadsBack is a separate slot with the same shape: a temporary folder, a path, then write, read and the same two QCOMPAREs. Its table is a two-column header followed by 6000 generated rows with zero-padded codes and quoted names, saved as large.xlsx. The only real differences between the two are the table and the file name.

I'll make the table a second data column. The awkward table gets built once in roundTripKeepsEveryField_data and feeds both the XLSX and CSV rows. The large table gets built there too and becomes a third row, "XLSX of many rows", with file name large.xlsx. The body then just fetches fileName and table and runs the shared write, read and compare. I'm keeping the comment about large exports being written row by row with texts inline, next to the row it explains. Then I drop largeXlsxReadsBack from the private slots. A helper that takes a path and a table would also remove the repetition. But it would leave two test functions that differ only in their data, which is exactly what a data table is for, and a failure would still not be reported per row.

One thing still needs a look: whether Table can be a QTest column type. It has to be known to the meta-type system, so I need to check whether Table is already declared as a metatype or needs a declaration. Building the 6000-row table in the data function costs about the same as before. Qt keeps the data rows until the test function finishes, but the table is small enough that this is fine.

The test should still confirm that header and rows come back exactly equal for every row: the awkward fields through both XLSX and CSV, and the large table through XLSX. The assertions stay the same as in both old tests, so coverage does not drop. The only change is that each case is reported by its own row name.